Opening a file or web link with the desktop only reports whether the opener could be started. When the opener starts but finds nothing to open the target with, the user sees no error at all. That failure and its reason should reach the user once known.

Today `openWithDesktop` returns a bool and fills an error string at once. Callers such as `ShowURL`, the release-notes and browser-help actions, and `HelpPageView::loadUrl` act on that result straight away. A detached start succeeds even when the opener later exits non-zero, for example xdg-open with status 3. So the real failure is lost. I'll make the call return nothing and take a failure callback plus a context object. The failure can then arrive later, and it is probably dropped if the context is gone. `HelpPageView` finishes the page at once and emits `Error` only if the opener fails. The `Window1` actions show a message instead of status text.

The test double needs to follow this. With `desktopOpens` false it now reports "no desktop in tests" later rather than in-line, so existing tests need `QTRY_COMPARE`. A new `desktopCommand` runs a given command the way the program runs its opener. A test can then point it at a script that prints a reason to stderr and exits 3. The test should pin down that no message appears right after the hand-off, and that the opener's reason shows up afterwards. It should also check that the shown page stays for both a web link and a movie file.